Startup is slower than it should be because the communication settings dialog is built as soon as the send machinery is set up, and building it searches the computer for serial devices. That search takes longer than the whole main window needs to appear, yet most sessions never open the dialog. The window should appear without waiting for that search. The dialog should still open from the Comm Settings menu and on a failed connection, and when it opens it must correctly reflect whether a send is running. The Overview page's Send button must keep working now that tab pages are built only when first shown.

Today the `SendController` constructor creates `SerialSetupDialog` directly, handing it the link settings, the link and the `SerialDevices`. Everything else then assumes `settingsDialog_` exists. The `showRequested` handler passes it to `ShowInFront`, `showCommSettings` calls `refresh` on it, and `setRunning` calls `setSendRunning` on it. The constructor also hooks the Overview page's send button straight away through `window_.controls().overview.send`.

The dialog's constructor is the costly part, because it enumerates serial devices. So I am making the dialog lazy rather than moving the scan to a timer or thread after the window shows. A deferred scan would still run in every session, and most sessions never open the dialog. The controller keeps `devices_` so `settingsDialog()` can build the dialog on first call. `SerialDevices` now has to outlive the controller, and I still need to check how that member is declared in the header and how the caller owns the object. The `showRequested` lambda and `showCommSettings` go through `settingsDialog()`. `ShowInFront(settingsDialog_)` can stay as it is, because the preceding `settingsDialog().refresh()` has already filled the pointer. The destructor's `delete settingsDialog_` is fine when the pointer is still null.

Two edge cases need care. `setRunning` can fire before the dialog exists, so it must skip a null pointer rather than force creation, which would bring back the cost. That means a dialog first built during a send would otherwise miss the running state. So `settingsDialog()` seeds it from `stack_.send().running()` right after construction. The second case is the tab pages. `TabSet::addPage` now takes a builder and only builds a page when it becomes current; the first tab is built as it is added. So the Overview send button may not exist when the controller is constructed. I am moving the `OnClicked` hookup into `window_.onPage(WindowTab::Overview, ...)`. I need to confirm that `onPage` runs the callback after the page is built, and runs it immediately if the page already exists, so the button is wired exactly once.

Tests should cover four things. Constructing the controller must not create the settings dialog. Opening comm settings, or a `showRequested` from a connect failure, must create it exactly once and reuse it afterwards. If a send is already running when the dialog is first created, it must show the send as running. `setRunning` with no dialog must not crash or create one. The Overview send button must still trigger `sendParameters` once its page is shown, whether the Overview page is built first or later.